The self-hosted management CLI's "backups" and "admin" command groups are only placeholders, so users have no way to list, inspect or change backup configurations, snapshot schedules, checkpoints, restore jobs or backup store and daemon settings. Give them working commands that reach those server APIs.

Right now the manager client's X-macro list, TESSOCLI_MANAGER_SERVICES, stops at Projects. TESSOCLI_CLIENT_SERVICE_CLASS expands that list into the client's service classes, so the client has no accessor for any backup or backup-admin endpoint. The command table still has nullptr builders for "backups" and "admin". Before those groups can be wired up, the client has to expose the services. The cleanest route is to add entries to the existing macro list: BackupConfigs, SnapshotSchedule, ProjectJobConfig, Checkpoints, ContinuousSnapshots, ContinuousRestoreJobs, and the store and daemon config services. Hand-writing accessors would step around the pattern every other service already follows.

The services are probably declared in new backup and backup-admin service headers, and the client source has to include them. The command table then points at backups::Builder and admin::Builder. Tests should pin down the exact method, path and body each command sends to the backupConfigs endpoints, including the page and limit handling, and the printed tables.